When a log ends as the device ended it but is not proven whole, pulling it still saves it under the log's own file name. That occupies the name meant for the whole copy. Since existing files are never replaced, a later whole read can no longer be kept there. A read that is not proven whole should be kept beside the log's name, so the name stays free.

Today PullLog sends every tried read, Whole or Unproven, to KeepNew at CopyPath(dir, log). Only a whole read that ends Saved or AlreadyThere gets a RecordPulled entry. KeepNew never replaces an existing file, so an unproven read that lands first sits at the real copy's name with no record behind it. A later whole pull then finds other bytes there. Per the header's rules, a file with other bytes counts as a failure, so the log can never be kept properly. I could remove or overwrite the unproven file when a whole read arrives, but that breaks the rule that a kept file is never replaced. Keeping the unproven read under a different name avoids the clash entirely.

So I add UnprovenPath, which takes log.file, chops a trailing ".log" if present, and appends "-unproven.log". PullLog picks the path based on Whole(), and record-keeping still happens only for whole reads. A second unproven read probably lands as AlreadyThere on the unproven file. The pull command's AlreadyThere-but-not-whole case should then print that it is already there and not proven whole. The header comment and a declaration for UnprovenPath need updating. Tests should pin down the name mapping, including a file without ".log". They should also check that an unproven pull leaves CopyPath free and writes no record, and that a whole pull afterwards saves and records normally.